Test hooks are scattered today. There is a rename hook in the plat namespace declared in the settings store header, and a global sound tap defined in the sound code. Production headers carry test-only state, and tests have to reach into unrelated namespaces to inject faults. Gather these hooks in one clearly test-only place so production interfaces stay clean.

Right now plat::gAtomicWriteHook is a function pointer declared in the settings store header and defined in its source. WriteFileAtomically calls it after the temp file is written and synced and before the rename. A false return turns the write into an EIO failure. SoundTap is a bare global std::function defined in the sound code and called from PlaySound and PlaySoundWait. Both are test seams that look like part of the public surface. I'm moving them into a test_seam namespace behind a single header, as BeforeAtomicRename and SoundTap. The store header then only mentions the seam in a comment, and the hook's declaration and definition leave the store's header and source. The seam header itself, and wherever the storage is defined, still needs settling.

Every user has to switch over. The reestr tests, the fault tests with KillBeforeRename and FailBeforeRename, and any sound-tap users probably need updating too, each with the new include. The behaviour must stay identical: a null hook means no effect, and a hook returning false makes the save fail with the old file intact. Tests still reset the hook to nullptr in TearDown. The existing interrupted-save test should keep checking that "Tangrel 2.0: cannot save Users.dat" and the store path appear on stderr.